Each game's options and hall of fame live in a settings file that is handled quite differently from our registry files. When that file is damaged, it is only noticed on the first read, and a later write can silently overwrite it. A game killed partway through a save can leave a stale lock behind. Two games saving at once are not kept apart in the same way as registry writes.

Settings should be stored and guarded exactly like the registry:
- the same file format
- the same locking between processes
- damaged files set aside rather than overwritten
- whole-file saves

Callers also need to delete a single value, list every stored value, clear a whole store, and learn when a root file last changed.

At present, everything in this file is tied to the two fixed roots. `RootFile` builds its own path from the `Root`. `IsVirtualKey` and `VirtualValue` test for `Root::CurrentUser`. Transactions sit in a two-slot thread-local array picked by `ActiveSlot`. So I cannot point the registry code at another file, such as one store per application, without adding another root. I want a small description of a store instead: its path, the name written as its root, whether it shows the virtual Shell Folders values, and whether its file goes away once empty. I will call this `Hive`. `RootHive` will keep the two roots at their current paths, and the `Root` overloads of `OpenKey`, `CreateKey` and `Transaction` will simply forward to the `Hive` forms.

The file class loses its knowledge of roots and is renamed `StoreFile`. It takes the path, root name and empty-removal flag from the caller. Active transactions become a thread-local map keyed by path. I considered keying by root name, but two settings stores could share a name across folders, so the path is the honest identity. Two spellings of one path would count as different stores; every path comes from the builders, so that is probably acceptable.

Nesting needs more thought than before. Today a second `Transaction` on a busy root returns with no state at all. A Write opened inside a Read therefore gets no lock, and every `Change` in it fails with IoError. The settings code will probably open a write around calls that already sit inside a read, so that case has to work.
- A Write inside a Read should take the lock on the outer state and reload the file under it, since the copy read earlier may be stale.
- It should then write until it ends. At its end, anything it did not commit is dropped by reloading, and the lock is released so other processes are not kept waiting.
- Any other nesting just joins the outer state.

If taking the lock fails, the state stays without a lock. `Change` then keeps returning IoError, and `CanWrite` reports false.

Committing also becomes stricter. The old `Commit` saved whenever something had changed, even without the lock. The commit logic now moves onto the state, and it answers AccessDenied when there is no lock or the file was never loaded. `Pending` and `CanWrite` will let callers ask about the transaction they are in, whichever of the own, upgraded or joined states it uses.

The settings side also needs some new operations:
- `DeleteValue` matches the name without regard to case, needs set rights, and reports NotFound when nothing went.
- `EnumValues` flattens every key's values, with their key paths.
- `ClearHive` empties the contents and counts as a change only if there were keys. Combined with removal when empty, the file should then disappear.
- `RootModified` reads the file time and gives an invalid time when the file is missing.

Other code has to follow. In the file class, the lock file should also open read-only when another user created it, because flock does not need write access. The settings module drops QSettings and its cache of damaged files, and its file moves under a settings folder with the registry extension.

The tests should pin down the following:
- A Write nested in a Read sees changes another process made in between.
- Uncommitted edits from such a write vanish when it ends.
- The lock is free again afterwards; a probe that tries a non-blocking flock can check this.
- A killed save leaves either the old or the new settings whole.
- Clearing a store removes its file.
- Shell Folders values appear only in the current-user store.